The test sources, and some headers next to them, do not follow one consistent layout. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, single-statement `if` and `while` bodies take a second line, and the closing namespace comments vary. Running the project's formatter over these files therefore produces large unrelated diffs. I want them laid out the way the formatter settles them: attached braces, two spaces before trailing comments, and short bodies on one line. Every test must behave exactly as it does now, so later reviews show only real changes.

Right now the odd-files tests put the opening brace of every function and every `TEST` on the line after the signature. Examples are `SmallMap`, `ImportAsNobody`, and each test from `APipeOrDeviceInThePlaceOfAFileIsRefusedAtOnce` to `ALinkedEntityFileIsFollowedAsALinkedMapIs`. Trailing comments sit one space after the code, as in `entities.pop_back(); // its NUL` and the closing `} // namespace lw::ripent`. Guards such as `if (c.link)` and `if (::geteuid() != 0)` put their single statement on a second line. So does the `while` that builds the long emoji name. None of this is wrong, but it is not what the formatter produces, and the identity, round-trip and layout files have the same pattern.

I don't want to edit these files by hand. The project uses a style with attached braces, two spaces before end-of-line comments, and short `if` and `while` bodies kept on the condition's line. Once a file has been through the formatter, running it again leaves the file unchanged, so nobody has to keep the rules in their head. Reformatting only this one file would leave its sibling test files in the old style and the inconsistency would remain. So I apply the same pass to the identity, round-trip and layout sources together with this one.

The comment columns need care. In the `Case` struct of the pipe test, `special;` has one space before its comment, while `link;` is padded out to a column. After the pass both comments line up at the same column. The `ImportedMap` members in the layout header are handled the same way: the continuation comment under `after` shifts to stay under its first line. Both `#ifndef _WIN32` branches get formatted, including the Windows named-pipe test. I can't compile that test here, so I just make sure the tokens stay the same.

Line length limits how far things are joined. In the round-trip cases, the "first entity not the worldspawn" entry becomes one line because it now fits. In the identity test, the multi-line lambda for "other lumps, the same text" moves onto its own line after the `false`, because the formatter will not leave a multi-line lambda hanging after other arguments. Neither change touches what the code does.

Nothing outside layout changes. The string literals, such as `kEditedText` and the escaped control-character name, stay byte for byte the same, and so do the lengths tried in the temporary-name test (243 to 255) and the 65534 ids passed to `setgid` and `setuid`. The two-space rule also covers `}  // namespace` at the ends of files. That is purely cosmetic.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still compiles and passes on both platforms. A formatting check over these files should then report nothing, and running the formatter a second time should leave them identical. If any test result moved, the pass would have touched something beyond whitespace, and I would look at that file again.